The sparse multivariate gcd over word primes is slow on inputs with many terms or many variables; the benchmark sweep's terms=150 and variables=9 rows show it. Two costs stand out. Every sparse image at a point of x_m pays one product per term and per round, plus work per prefix, even when many terms share the same key and exponent of x_m. The inputs are also rebuilt as per-term monomials before they reach the split form. Results must stay exactly the same while these rows get faster.

Right now Images::at_point always calls pass, which walks every term of the Flat for each batch of rounds. The batch holds at most eight rounds and at most 2^18 coefficients of width. A level takes roughly the gcd's degree in x_m plus two images, and every image repeats the same coefficient-times-weight^r products. Those products do not depend on the point a; only pa[exp] does. So I can sum them once per distinct pair (key, exponent of x_m) across all rounds. After that, an image costs one product per pair and round. I store pair_key, pair_exp, pair_sum and pair_rounds in Flat, fill them in project, which weights calls for f and g with form.rounds, and read them in a new projected path.

Projection is not always a win, so project runs only when the pairs number at most half the prefixes and pairs*rounds is no more than the terms plus the prefixes. Otherwise memory and time could grow. The projected path puts all rounds in ahead in one go, so at_point takes it only when pair_rounds covers the rounds asked for and rounds*width stays within the 2 MB cap. I pull that cap out as kMaxAhead and pass uses it too. Even on this path, t.top and t.empty still come from the prefixes, scanning from the last key down for the first one that is nonzero at the point.

On the input side, modular_gcd_image can pack permuted exponents straight into words when they fit, which skips the ExponentVector built for every term. For that I split the part of split_packed that starts from (key, coeff) pairs into a public static split_keyed. Its reserve now has to use keyed.size(). `at` now returns a Uni, and its callers still need checking. Tests should check that gcds come out the same with and without projection, including keys whose pairs repeat exponents and cases at the threshold boundaries.